The app and the updater each carry their own semantic-version parser, and they disagree: the updater accepts a leading "v" while the app does not. There should be one parser with one set of rules, used by both, so that version handling cannot drift.

Today the app header declares its own SemVer struct (major, minor, patch, pre_release, build) and parse_semver. The source file implements it with valid_identifiers, is_identifier_char and version_number. These reject leading zeros, empty identifiers, a wrong part count and stray characters, and fail with "invalid semantic version `{text}`". The updater has a separate semver header with its own tests, which accept "v1.2.3". I am moving the updater's parser to base/semver.h in namespace morvane and making it the single reader. The app header keeps its callers working with using-declarations for morvane::parse_semver and morvane::SemVer, instead of a wrapper or a second copy. The app's private helpers go away, but is_digits stays because other code there still uses it.

The shared reader follows the app's stricter rule, so "v1.2.3" now fails. The updater's callers probably pass tags with a "v" prefix and need a look, so they strip it before parsing. I also need to check that the moved SemVer has the field names the app's product_info and other callers use, and that the app's error message text still matches. The moved test has to move to namespace morvane and treat "v1.2.3" as invalid. Its precedence ordering test carries over unchanged.